When the three term files are combined into pi, the groups read back are trusted as they are. If a file is changed between the run writing it and reading it back, the run quietly produces wrong digits. Instead, a group outside 0..10^8−1 in any term file should stop the run with I/O error 23, and no digit file should be written. I also want the whole run checked at every lane width the processor supports, and the largest choice (1,000,024 decimals) verified end to end against MPFR as a slow test.

Today CombineTerms reads the noxel18 term file straight into Accumulator with BlockRead. It then adds each noxel57 record and subtracts each noxel239 record, passing carries and borrows after each file. The comment on the carry pass assumes each operand is a normalised group, which is what keeps a limb at most 2·10^8 − 1. Nothing checks that assumption on the way back in. A record that is negative, or 10^8 or more, because someone or something rewrote a file mid-run, flows into the arithmetic. The run then writes a digit file that looks fine but is wrong. The fix on the code side is a range check on every group read from all three files. It throws the damaged-term-file I/O error, so the existing error path stops the run before WriteDigitFile.

I check at the point of reading rather than adding a checksum or header to the term files. The range of a group is exactly the invariant the carry and borrow passes rely on, and it costs two comparisons per record. A checksum would also change the file format the conversion writes. The first file is read in one block, so its check has to run over Accumulator[0..last] after the read. The other two can be checked record by record as they are added or subtracted.

The first combine test writes three-record files {0, 99999999, 0}, so the valid extremes are present everywhere, and corrupts one record in one file at a time. The cases cover both bounds (-1 and 10^8) and both ends of a file (records 0 and 2). They also include a large negative value and INT32_MIN, the extreme a naive sign flip or overflow could hide. DigitTarget is set small, to 16, and I expect the error code and the message "I/O エラー (23)". Each case gets its own name so a failure points at the file and record. INT32_MIN needs climits.

For the whole run, I add a failure case that fires when the arctan(1/239) step begins, after the noxel57 term file exists. It overwrites record 700 of that file in place with a helper that writes four little-endian bytes at offset index·4 through an fstream, which needs fstream. The failure loop already checks the error code, the message, the progress calls minus the last two, and the leftover files. I also add a check that noxel.dat is not left as a regular file. The check tests for a regular file and not plain existence, because the directory-collision case deliberately leaves a directory by that name.

The lane work elsewhere replaces the separate allow flags with a single forced lane width, WidestLaneWidth, ForceLaneWidth and LaneWidthName. So the whole-run test here can loop from the baseline up to the widest width. It runs the first choice and compares against PiText(10024), naming the width on failure. Afterwards it forces the widest width back so later tests are unaffected. On an emulated baseline processor that loop is just the baseline.

Finally, only the largest choice uses the full length of the accumulator and the term files, so that path is never verified today. A test with selector index 4 asserts a text of 1000026 characters whose matching prefix is the whole thing. It is long, so it goes under the ctest "slow" label. That label assignment in the build files probably still needs a look.